The code that quotes a list of strings for SQL `in (...)` and `values (...)` clauses is copied by hand into several places: the reconciliation file's `values` and `inList`, the upload marking, and the unsaved-records lookup. It should exist once, so every caller escapes and joins values the same way and later fixes land everywhere.

In this file, `values` and `inList` each loop over a QStringList. They wrap every item as a single quote, then `quoted(v)`, then a single quote, and join the items with commas. `values` puts " values (" in front and ")" after. `inList` only adds the parentheses. `RecordingUpload::markUploaded` and `RecordingRecords::unsaved` build the same comma-joined, quoted list inline. `SqlDialect::quoted` already does the escaping, which doubles embedded quotes, so the natural home for the list form is a `SqlDialect::quotedList` next to it. It returns just the joined items and no parentheses. Callers differ: `values` needs a prefix, and `markUploaded` uses "= x" for a single name. Leaving the brackets out lets each caller keep its own framing.

With that in place, `values` becomes a one-line wrapper. `inList` is no longer needed, and `gather` writes " and FolderName in (" plus the list plus ")" inline. The output text should be byte-for-byte the same as today. A test should check that a value holding an apostrophe comes out doubled and wrapped in quotes, that items are comma-separated with no spaces, and how an empty list behaves. It probably yields an empty string, giving "in ()", which is the same as now.